The label test for stock documents claims that, while a document is being edited, a line entered at 99 decides the price on the labels. But the test presses F4 at the name box, which probably is not the key that adds a line. The test should add the 99 line the way a user does, so that it checks the behaviour it describes.

The test first prints labels for a stock document and expects the price from SPSJ (89), not the line's 79. Then it opens the document for editing, selects row 0, types 99 into 售价框 and presses F4 in 名称框. After that it prints again and expects a second capture. The comment only says that the document's own price counts, not how that price gets in. F4 is probably not the document window's key for adding a line; it may do something else to the selected row. If so, the second half passes or fails for the wrong reason.

I'll make the test press F3, which I take to be the add-line key, and reword the comment so it says a line is added at 99. The test should still require two captures, and the label's BJ should come from the 99 line. Since 售价 now takes only whole yuan, 99 is still a valid entry. I still need to check the key bindings in the document window to confirm F3 adds a line.